The source tree's formatting is inconsistent. Some short functions sit on one line and others don't, long lines run past the column limit, include blocks are grouped differently, and trailing comments are aligned unevenly. We want one uniform formatter style across all files, so that diffs stay clean and reviews focus on content.

This header, like the others, has drifted from a single style. A blank line separates the Qt includes from the standard ones. One short function, isNull, sits on a single line. In FieldDescription, the trailing comment on name is padded to line up with the comments below it. The other files show the same kinds of drift: one-line function bodies, lines past what looks like a 100-column limit, and blank lines inside include groups. No behaviour changes, so the fix is purely about layout.

I'll apply the formatter over the whole tree rather than hand-edit this one file. Hand edits would drift again, and an automated pass keeps every file consistent. The passes I expect are these. Short functions get expanded to a braced body. The blank line between Qt and std includes goes away. A header's own include moves to the top, and the rest are sorted. Long expressions are broken across lines. Trailing comments are realigned, though the name comment in FieldDescription ends up with a single space. Because FieldValue's variant and isNull's semantics stay the same, no new test is needed. The existing tests should build and pass unchanged, which shows that nothing but layout, include order and string literal splits moved.